RemoveAllEntries on the extended combo box should clear every line it put into the control. Today it can leave lines behind. AddEntry puts every line at index 0, so entries often share one recorded index. Removing each entry in turn renumbers the ones still waiting, so later deletions can aim at the wrong line or at no line at all. After the call the control should hold only lines that no entry owned. The entry map should be empty, and its row counter should be kept as it was.

Right now RemoveAllEntries snapshots the map and then works through it entry by entry. For each entry it deletes the control line at the first item's index and then calls RemoveEntry. RemoveEntry moves the lines of the entries after it up one index. That is correct when the indices are distinct positions. But AddEntry gives every line index 0, so removing the first entry probably pushes the rest below 0. Their DeleteItem calls then miss, and their lines stay in the control.

My fix starts with a front-to-back pass over the map that renumbers nothing. For that the map needs a RemoveEntriesWhile that drops entries while a visitor agrees. It must leave the survivors' indices alone and keep the row counter, and the map tests should pin this down. The visitor stops at the first entry whose line index differs from the shared one. Entries with no item are just dropped. Any remaining entries get the shift the removals so far would have given them: indices above the shared one drop by the number of lines removed, but not below it. After that they go one by one through RemoveEntry as before. This keeps the old behaviour for distinct or odd indices and only changes the shared case. I prefer it to rewriting RemoveEntry's renumbering, which other callers rely on.

The edge cases are a first index of -1, where every later index also falls below 0 and nothing is deleted, and indices past the end, which leave lines in place. The combo test should cover each case by forcing the three items' indices. For each, it should check the remaining lines, an empty map, and a row counter still at 3.